When generating the EFD-Contribuições file, revenue lines with CST 01 go out at whatever PIS/COFINS rate the ERP holds, even when that rate does not fit the incidence chosen in the options. For example, a cumulative rate can appear under the non-cumulative regime. The file should still be produced, but each such mismatch should be reported as an error. The report should name the tax, CST and rate, and give a few examples of where the mismatch occurs, so the user can fix either the incidence or the item rates in the ERP.

Today the header declares per-run collections for participants, items, units, natures and accounts, and the output routines fill them as they read the ERP. Nothing checks a revenue line's rate against the incidence in FOpcoes, so a CST 01 line at the wrong rate passes silently into C170, C175, C181 and C185. Checking line by line and raising an error each time would flood the user with repeated messages. So I add ConfereAliquota, which records any mismatch in a map keyed by tax, CST and rate. Each entry keeps the places where the rate appears, and a place is not repeated when the same document adds it twice in a row. RelataAliquotas then reports each key once, after blocks C/F and before block 1. The rule itself belongs in the PIS/COFINS helper as AliquotaDaIncidencia; the header includes ApuracaoPisCofins.h for epc::TTributo and tuple for the map key.

Executa has to clear FForaDaIncidencia along with the other per-run state. When Incidencia is 1, I map it to regime '2'; otherwise it maps to '1'. Tests should check that CST 01 at the cumulative rate under non-cumulative incidence produces one grouped error, that other CSTs never do, and that the examples stop at five.